When the program starts and no database opens, the main window just sits there empty with no hint about what to do next. A new user has no store and no way to get one without hand-editing a list. We need two things. First, when nothing opened at startup, the user should be offered ways forward: create a demo database, open a database file, pick from the database list, or go on without one. Second, the database menu needs an entry for opening a database file directly through a file dialog. If a chosen file's path can't be stored in the Windows-1251 settings files, the database should still open, and the user should be told once why it won't be remembered.

Right now deferredStartup tries the remembered store, reports any error, closes the splash and shows the welcome dialog. If pFIBDatabase1 isn't open after that, nothing else happens. The only ways to a store are "Выбрать" (N3Click), which picks from the database list, and "Список создать (редактировать)" (N2Click). Both assume there is a list with something in it. A fresh install has neither a working store nor a filled list, so a new user gets a blank program.

I'll check isOpen() after closeSplash and before the welcome dialog. If no store is open, a new offerStoreChoice loops over AskStoreChoice. Choosing GoOn returns. Each of the other three choices runs its action inside ReportingErrors, so a failure shows up as a message and the loop offers the choices again. The loop stops as soon as a store is open. That keeps the user out of a dead end without trapping them, since GoOn always exits.

The three actions reuse switchDatabase so that every path opens a store the same way as "Выбрать". createDemoStore makes the file at DemoStoreFileName(startupDir_). It builds an entry from kDemoStoreAbout, the default entry's alias, and the default user and password. openChosenFile asks for a file, starting from the folder of the current store when there is one. Otherwise it starts from DialogStartFolder, which gives startupDir when it equals the program folder, then Documents, then home. It then turns the file into an entry through StoreArgument and EntryForStore, the same way a command-line store argument is treated. The new menu action "Открыть файл базы данных ..." just calls openChosenFile. chooseFromList checks whether the list file exists and has any row with an alias or a path. If it has none, it opens the list editor first, and it gives up if the list is still empty afterward. Sending the user into an empty chooser would be pointless.

The harder edge case is memory. SaveCurrentDb writes the settings file, which probably holds Windows-1251 text. A path picked through a file dialog can easily contain characters outside that code page. Refusing to open such a store would be wrong, because the file is fine. So switchDatabase and closeEvent both go through rememberCurrentDb. It saves only when CanRememberEntry allows it. Otherwise it tells the user at most once per path, tracked in a QSet, and only when asked to. closeEvent passes false, because a message while the window is closing would be noise. The message, UnrememberableStoreMessage, explains that the previous store will open next time and that plain Russian or Latin names avoid this.

Other pieces move with this. The list dialog gets its own browse button in the path column, and it needs the same 1251 check. DialogStartFolder moves into the save-dialog code so the result window's save dialog shares the start-folder rule. The header declares the new action, the private members, toldUnrememberable_ and the message function.

Tests should cover these. UnrememberableStoreMessage should contain the native-separator path. DialogStartFolder should return the startup folder when it equals the program folder, then Documents, then home. Once closeSplash has run with no store open, the choice dialog should appear, and GoOn should lead on to the welcome dialog. A chooser with an empty list should open the editor first. An unencodable path should open the store, leave the settings file unchanged, and show the message only on the first switch to that path. A close with that store open should write nothing and say nothing.